Creating a file whose parent folders do not exist yet relies on a local loop that splits the path by hand. The wish is to create the missing folders of the file's path through the platform layer's own path handling. One place then owns root and separator rules, and this file stops re-deriving them.

Right now MakeFoldersOnPath walks the path from max(RootLength(path), 1). At each separator that does not follow another separator, it calls MakeFolder on the prefix, and it ignores every failure, including the failures for folders that already exist. This copies separator and root knowledge into this file, and it needs std::max and the algorithm header only for that. It also creates folders one prefix at a time. I would rather ask the platform layer for the file's folder with FolderOfPath and make the whole chain with MakeFolders. I include platform/environment.h because this code now depends on it. I still need to check which header declares those helpers.

If FolderOfPath returns an empty string, meaning a bare file name, I skip the call. I cast away the result deliberately, because any failure should still surface when the file is created, just as before. A test should cover a nested path under a missing folder, a path whose folders already exist, a bare file name, a rooted path, and doubled separators. In each case the file should end up created, or the creation error should be reported.